In LayerBandPainter, cut and expectedCost each work out separately which row of the last paint's measurements a painter row corresponds to, after the tree has moved some rows down. The index arithmetic and the bounds check are copied in both places, so the two can drift apart and one can look up rows differently from the other. They should share one lookup, and cutting and cost estimation should behave exactly as they do today.

Both cut and expectedCost take a painter row y and a shift from rowsMovedSince. Each computes the index y - shift - costTop_, checks it against zero and rowCosts_.size(), and reads rowCosts_ when it lands inside. The only difference is what an unmeasured row counts as. In cut it costs the mean, and the result is then clamped to at least mean / 32 before it goes into the prefix sums. In expectedCost it adds nothing. I'll pull the lookup into one private const helper, measuredCost(row, shift, unmeasured), which returns the measured cost or the caller's fallback. It gets declared beside expectedCost in the header with a comment.

A boolean-returning lookup would also work, but passing the fallback keeps each call site to a single expression. The two callers differ only in that value, so it fits. The bounds must stay exactly as they are: i >= 0 and i < int(rowCosts_.size()), with the cast to size_t only after the check. That way a negative index, or one at or past rowCosts_.size(), still falls back.

Tests should pin the current behaviour. Bands from cut should come out the same when rows are partly measured and shifted. expectedCost should ignore rows outside the measured range, and it should still be scaled by the width ratio, capped at 1.